Recordings of an update keep only the unit's /dev node and its vendor and product ids. The node number changes every time a unit is plugged in. It says nothing about which physical unit was on which port. With several units attached, the per-unit recording files are named after those unstable nodes. A file cannot be matched back to a device or to a socket on the hub.

Recordings should also carry the unit's USB port and serial number, and those should read back intact. Per-unit files should be named after the port whenever the system reports one.

Today a recording's header is written by RecordingHeaderLine from the program details and a HidInterfaceInfo. sim::ParseRecording reads it back into Recording::unit, whose comment says it holds the node and ids as recorded. HidInterfaceInfo carries a path, vendor and product ids, and a fourth field that takes a sysfs device path in NothingPrivateGoesIn. UnitRecordingFile derives a sibling file name such as "rec-unit.jsonl" from the given file and the node. Nothing about where the unit sits or which unit it is survives into the file.

I want two more strings on HidInterfaceInfo: the port as the bus reports it, and the serial number. Both should flow through the header and back through the parser. The port is what should name the per-unit file. It stays fixed for a given socket, while the node is reassigned on each plug. The serial might seem the obvious name for the file, but it can be missing on some units. The port answers the question people actually ask: which socket was this. So the serial goes in the header, and the port drives the name. When the port is empty, UnitRecordingFile keeps deriving the name from the node as it does now, so every existing naming case keeps its expected result.

Port strings are not always filename-friendly. A Linux-style "1-3.2" can be used as is, giving "rec-1-3.2.jsonl". A Windows-style location like "Port_#0002.Hub_#0003" contains '#', which has to become '_', giving "rec-Port__0002.Hub__0003.jsonl". Dots and dashes stay. The serial comes straight from the device, so the header must quote it the same way it already quotes an odd node path. A serial with an embedded double quote has to parse back unchanged.

Adding fields to HidInterfaceInfo means every aggregate initialisation gets two more members. These tests pass {} where the values don't matter. Enumeration has to fill in port and serial. The simulator needs to report a port and serial too, and the shared test helpers probably want recorded port and serial constants next to kRecordedNode. Replay code that compares or prints the recorded unit should get a look. The Recording comment should say it now holds port and serial.

The tests should pin the following. The header round trip keeps a quoted serial and the port. Naming uses the port when present, including the '#' substitution, and falls back to the node when it is empty. A real simulated update records the simulator's port and serial, and the sysfs path still stays out of the header.